Parts of the sources, including the test helper that builds space groups from Hall symbols, no longer match the formatting style the project's formatter produces. They pack several statements onto one line. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which clutters every real diff and makes a format check unusable. I want these files brought into line with the configured style so that a fresh formatter run leaves them untouched. Nothing about behaviour should change: every group, matrix and translation stays exactly the same.

This helper sits in the kestovar::test namespace. `mod12` reduces a translation component into the range 0 to 11 twelfths. `rotation` picks an integer rotation matrix for an order `n` and an axis character, and returns false for combinations it does not know. `hall_group` reads the lattice letter and pushes the centering translations in twelfths, for example {6, 6, 6} for I and {8, 4, 4} for R. It then walks the tokens to get each rotation and its improper, screw and glide parts, reduces the translations with `mod12`, and presumably closes the set under multiplication. The logic is fine. Only the layout differs from the house style.

The drift is easy to describe. There are if/else-if chains with each body on the same line as its condition. There are switch cases written as `case 'A': gens.push_back(...); break;` on one line, and a one-line body for `mod12`. The formatter puts each branch body and each case statement on its own line and gives short functions a full body. Plain `if` statements with no `else` keep their one-line form, such as `if (n != 2) return false;` and `if (!rotation(n, axis, g.R)) return {};`. So I leave those alone rather than forcing braces or new lines on them. The guiding rule is simple: the output has to be whatever the formatter writes.

I could protect these compact tables with formatter-disable comments, since they do read nicely as grids of matrices. I don't want exceptions spread through the sources, though. Once they exist, nobody can rely on a plain formatter run, and the check stops meaning anything. Running the formatter and accepting its result is mechanical and easy to review. It is also the same treatment the other files get in this pass. The symbol interpreter's `Code` enum and `reflection_letter` switch are expanded the same way, its trailing comments are realigned, and a test file's includes are re-sorted.

The risk in a change like this is changing meaning by accident. The if/else chains use no braces, but putting each body on its own line leaves every `else` bound to the same `if`, so the parse does not change. The `n` and `d` glide cases use comma expressions, `g.t[0] += 6, g.t[1] += 6, g.t[2] += 6;`. They move to their own line untouched and still add to all three components. Every matrix literal keeps its nine entries in the same order. Every centering vector and the `default: return {};` paths stay as they are, so unknown lattice letters and unknown glide characters still yield an empty group.

Other files go through the same pass. The test that compares spellings of the same group also stops comparing sorted `image` vectors. It now compares sorted operator texts built from `expanded_operators` and `operator_to_text`, which brings in a new include. That is a real test edit rather than formatting. I should confirm those functions exist with the signatures that test expects, and that the re-sorted include order still compiles.

For verification, the existing test suite should pass with no edits that follow from this file, because its behaviour does not change. Running the formatter a second time over the tree should produce no further changes, and that is the property a format check in the build should lock in. If there are tests that compare `hall_group` output for known Hall symbols against the group expanded from the Hermann–Mauguin symbol, they are what shows the translations and rotations came through intact.